The pin tests for the editor's dialogs (Goto, Find and the Jorvex compatibility check) each repeat the same setup and teardown. Each test opens the editor window on question 2 of 3, arms a modal answer, casts the modal to the expected dialog class, closes it and checks that it was answered. The Alt-letter tests repeat the window setup too. This repetition hides what each test is actually about, and it makes adding the next dialog pin tedious and error-prone. I want each dialog test to state only how the dialog is opened and what is expected of it, with the shared scaffolding written once.

Today GotoDialog, FindDialog and JorvexDialog each follow the same pattern. They call OpenWindow(ThreeQuestions) and then window.Document().ShowQuestion(1). Next they build a ModalAnswer whose lambda does a dynamic_cast of the modal QWidget to the dialog class, runs the ExpectForm checks and calls d.reject(). Then they trigger the dialog, either with PressKey for Ctrl+G and Ctrl+F or with SpeedButton11->click() for Jorvex, and finish with EXPECT_TRUE(answer.Answered()). The AltLetterPinTest case RunsTheCommandOfItsButton opens the window on question 2 in the same two lines. The only parts that really differ are how the dialog is opened, which class it is, and the expectations.

I'll put two protected helpers on WindowPinTest. Since AltLetterPinTest derives from it, both can use them. The first, OpenOnSecondQuestion, returns the TfrmTriviaFile& after showing question index 1. The second is a template ExpectDialog<TDialog> that takes an "open" callable and an "expect" callable. It opens the window, arms the ModalAnswer, casts to TDialog&, calls expect, rejects the dialog, then calls open(window) and asserts that the modal was answered. Order matters here: the ModalAnswer has to exist before open runs, because the modal loop blocks inside open. That is the same order the tests use today.

Jorvex needs the window inside its expectation, because it checks d.parentWidget() == &window. So the expect callback receives both the window and the dialog, rather than the dialog alone. Goto and Find simply ignore the window parameter. I'm using std::function for the parameters, which needs an include of <functional>. A template parameter for the callables would also work, but with std::function the explicit TDialog argument is the only thing callers spell out, and the open/expect lambdas can be written inline.

One edge case is the dynamic_cast to a reference. If the wrong dialog appears it throws std::bad_cast, just as it does now, so failure behaviour is unchanged. Putting reject() after expect means that a failing non-fatal EXPECT inside ExpectForm still closes the dialog. If expect throws, though, reject is skipped. That was true before as well.

The Alt-letter test only needs its two setup lines replaced with OpenOnSecondQuestion(). Its controller clip setup stays the same. The comment on the helper should say this is the state the dialogs and Alt letters are pinned in, so the "question 2 of 3" convention lives in one place.

No test behaviour should change. The same form pins, the same parent check for Jorvex, and the same Answered assertion all still run. The check is that the suite passes as before. I also want to confirm that a deliberately wrong TDialog or a missing trigger still fails: through the cast throwing in the first case and through Answered() being false in the second.